Printed charts do not reliably fill the page area they are meant to fill. When the printer's resolution differs from the resolution the chart picture was recorded at, the result comes out scaled by the ratio of the two. Separately, if a print queue is removed while the program is running, the printer keeps its name and a job sent to it is silently lost. Printing should fill exactly the intended area on any device, and a vanished printer should stop the job with a clear message.

Right now `TChartPrinter::Print` takes the picture's bounding rect, translates to `Target.topLeft()`, scales by target size over source size, and calls `drawPicture`. The widget's `paintEvent` does the same stretch without the translate. That arithmetic assumes a QPicture replays one unit per device pixel. In fact a picture replays at its physical size: it scales itself by the device's logical DPI over its own. So whenever the two DPIs differ, the drawing ends up that much too big or too small. I want one routine that both callers share. It takes the stretch and multiplies in the picture's `logicalDpiX/Y` over the painter's device `logicalDpiX/Y`. It wraps the transform in save and restore so the caller's painter is left untouched, and it returns early on an empty source or an empty target. Putting it next to the picture widget as a static helper means the preview and the printed page can no longer drift apart. With that in place, the comment on `Printer_{QPrinter::ScreenResolution}` about fonts is no longer the reason for that resolution. Its real remaining purpose is hairline weight, so the comment should say that.

For the vanished queue, `Available()` only checks `PrintsToFile()` or `isValid()`, which apparently does not notice removal. I'll add a virtual `Present()` that asks `QPrinterInfo::printerInfo` by name, with print-to-file always counting as present. The print dialog checks it before printing. Making it virtual lets the test printer fake a removed queue.

Tests should cover two things. A removed printer must fail with a message instead of printing. The stretched drawing should land in the target on a device whose DPI differs from the picture's. I'll also reword the comment in `Setup` about the button texts. It should explain that the dialog only sets the printer up, so its confirm button reads "OK" rather than Qt's "Print".